When a coverage batch runs over several sites, any cells that fell outside the available terrain data are lost along the way. Each site's saved grid records only field strengths, so the composite best-server map cannot tell which cells had no terrain under them. The batch also never warns about missing terrain, either per site or for the composite. Users need to know when part of a site's area, or of the composite, was computed without terrain. Those marks should survive being saved and read back with --composite-only, and they should reach the composite too. A grid with terrain everywhere should keep its old file layout.

ComputeSite runs a CoverageJob over the site's square and copies GridAt(i, j) row by row into a vector of int16 cells. It writes the site's outputs and a site-K.grid through EncodeSiteGrid, then returns the cells. ReadSiteGrid decodes that file for a composite-only run and returns its cells. RunCoverageBatch passes the cells to BestServer::Add. Nothing in this path asks the job which cells had no terrain, so that knowledge is gone once the job goes out of scope. Neither the site grid file nor BestServer carries it, and nothing warns the user.

I'll have both ComputeSite and ReadSiteGrid return a small SiteCells struct holding the cells and a CellMask of cells without terrain. Then the computed and read-back paths hand the same thing to the batch loop. An extra output parameter would also work, but with the conditional expression choosing between the two functions, a single returned value keeps that call site clean. The mask is only allocated when job.CellsWithoutTerrain() is above zero. An empty mask means terrain under every cell, which matches the convention that the SiteGrid and BestServer sides use. While filling cells I compute one flat index k and set the mask bit there when job.NoTerrainAt(i, j). That way cells and mask use the same row-by-row layout that the grid file describes.

In ComputeSite, after building the JobField, I call WarnAboutMissingArea with field.TerrainMissing() and a label like the site's label plus "'s area". This matches how the merge command now warns. The site grid written to disk gets the mask as a new member of SiteGrid. The encoder writes version 2 with the mask bytes only when the mask has any bit set, and otherwise version 1. So a fully covered site produces the same bytes as before, and older grids still decode. ReadSiteGrid simply moves grid->noTerrain out alongside the cells. The mismatch check is unchanged.

In the batch loop, when building the composite, I call best.AddNoTerrain(site.square, grid.noTerrain) right after Add. AddNoTerrain returns early on a mask with no bits, so sites with full terrain cost nothing. It shifts each set cell by the square's row and column onto the shared grid. A grid point's terrain is the same whichever site's map marks it, so OR-ing the masks is right. Sites that fail still skip this, because the exception is thrown before either call.

WriteComposite then needs its own warning. I divide best.CellsWithoutTerrain() by the size of best.Strongest() to get the missing fraction and pass it to MissingTerrainText with "the composite". If the text is non-empty, I write it to Warnings() and add that those cells have no data in composite.tif. Going through MissingTerrainText rather than formatting a percentage here keeps the wording and any threshold consistent with the per-site warning. I still need to check what the composite writer does with these cells. The warning claims they have no data in composite.tif, so that claim has to hold.

A test should pin down several things. A grid without marks still encodes as version 1, with byte 8 equal to 1. A marked grid encodes as version 2 and round-trips its mask exactly. A truncated mask is rejected as damaged. Feeding the decoded mask through AddNoTerrain at a row and column offset marks the shifted composite cells and no others. The existing "another version" refusal case must move from version 2 to version 3, since 2 is now valid.